The limit receiver in the benchmark returns only its single best reading of each frame, with no sense of how sure it is of each character. The decoder we compare it against can write "?" where it is unsure, so putting its CER next to the limit receiver's is not a fair match. I want the limit receiver to say, per character, how likely its choice is against the other characters of that slot. I also want a second limit CER, reported alongside the plain one, in which it gives up only on its least sure characters, just enough to keep its wrong characters to a small fixed share.

Today the limit receiver runs `viterbi` over every sequence of characters that fits the frame's units and keeps the likeliest payload. `readPayloads` hands back plain strings, and `countErrors` compares them with the frames. `viterbi` also computes `characterScores` for each shape inside its slot loop, so those scores exist only while the best path is being found. Nothing survives that could say how close a rival character came. This is the gap. The decoder trades errors for "?" and the limit receiver cannot, so the benchmark has no fair reference for a receiver that knows when to abstain.

For a confidence figure I could take the margin between the best path and the runner-up. That only reflects one competitor, though, and it is hard to pin to a single character. Forward-backward over the same scores gives each chosen character its log odds against the others of its slot, summed over every sequence `viterbi` weighs. That is the true posterior under the receiver's own model. To share the work, I will compute the slot scores once (per slot, per character, per start unit) and pass them to both `viterbi` and the new odds pass. I will also factor the step length into one helper so the traceback and the forward pass cannot disagree. Sums in the log domain need a `logSum` that returns `kImpossible` when both inputs are impossible, so no NaN leaks out of `exp` of an infinite difference.

A reading then becomes a payload plus one odds value per character, and `countErrors` takes readings instead of strings. Abstaining then becomes a property of the whole tally, not of one frame. I choose the least bound on the odds such that, once every character below it is given as unread, the wrong characters left are at most the goal share of all characters. The unread characters count as errors in the CER. At a goal of 100 % nothing is dropped. When the goal already holds with nothing dropped, the bound stays at its lowest. Otherwise the bound has to rise past the odds of the worst wrong character, and right characters with lower odds go with it. Counting with a misaligned reading, as in the shifted test, still has to work when the odds are empty.

The benchmark needs a goal constant of 0.3 %, a column in the curve table, a fourth figure in the limit summary, and a sentence in the column help explaining the new CER.

For tests, the clean frames at every speed should still read exactly, and every character's odds should be comfortably high; I will require the minimum to exceed 5. Under fading, the CER with "?" can never fall below the plain CER, since unread characters count as errors. It should also stay within a small multiple of it, which shows the odds really do separate wrong characters from right ones. Odds that carried no information would make the receiver give up most of the frame.

A small hand case pins the rule exactly. "6OAUV" is read as "6OAUE", with the wrong E at odds 3 and the right characters at 9, 0.2, 4 and 2. At goals of 100 % and 20 % the answer is 20 %, because one wrong in five already meets the goal. At 19 % and at 0 % the E must go, which takes the 0.2 and the 2 with it, giving 60 %. The existing edit-distance checks stay, with the shifted reading built with empty odds.